Results returned to Python can currently hold NaN or infinity when a computation overflows. This applies to plain float attributes and to numbers buried inside nested result objects or lists. The caller gets an object that looks valid but carries meaningless numbers, and the problem only shows up later, far from its cause. Any result with a non-finite number anywhere in it should instead be refused with a request error. The error should name the first offending attribute, including its path through nested objects and list positions, so the overflow is caught where it happens.

Today new_record_object is the single way a record becomes a Python object. It checks that the type is initialised, wraps the record and returns it, with no look at the values. The same function also builds every element of new_record_list and the temporary object inside dict_of_record. Every result reaches Python through it, which makes it the natural choke point for a finiteness check. But nested pieces are built through it too, so checking there naively would inspect a sub-object on its own and then inspect it again as part of its parent. The error would also name the inner type, not a path from the top-level result.

So I split it. The current body becomes new_unchecked_record_object. new_record_object then builds through that, runs check_finite_result on the finished object, and releases it only if the check passes. If the check throws, the Ref drops the object. new_record_list and dict_of_record switch to the unchecked form, because lists are parts of a larger result and to_dict objects are temporaries. check_finite_result walks floats, lists and record-class objects. It reads each getset attribute and builds a path like TypeName.attr[i].sub, then throws RequestError at the first non-finite float. Walking the built Python object, not each C++ record, means one generic check serves every record type.

One thing still needs a look: any caller that builds a nested sub-object through new_record_object should probably use the unchecked form instead, so the check happens once at the top. Tests should pin down three things. A finite result passes unchanged. A NaN or infinity in a top-level float is refused with its attribute named. A non-finite value inside a list element of a nested object is reported with the full path, including the list index.